When the program starts today, the main window simply sets its start values and does a first recompute. Several things a user expects at startup are missing. The about/splash window does not appear even when the setting asks for it. The default design file is never read. The op-amp model list starts with nothing selected, and the View menu's gain, phase and group-delay trace switches are not set. The window's own click and focus events, the about command and the new-screen command have no handlers. Startup should do all of these so that a fresh launch opens ready to use, showing the saved default design if there is one.

At present startup is just SetStartDefaults followed by SequenceUpdateScreen. SetStartDefaults fills in the decimal separator, the prompt topic and the previous pole count from Text1 or Text18. Nothing reads the show-about setting, opens a default design, selects an op-amp model or sets the trace switches. I want a load step and an initialize step, so that main can call them in order. Form_Load records the decimal separator and reads ShowAboutSetting from settings, defaulting to true when there is no settings service. It shows the about window if the setting asks, then sets SuppressUpdate and raises the form's own click. Because the form is busy, that click should do nothing.

Form_Initialize picks index 0 of OpAmpModel only when the list has items, checks all three trace items and applies the start defaults. It then clears DesignLoaded and calls the open-default callback. I pass the callback as a std::function instead of calling the design-file code directly, so this file stays independent of designfiles and tests can pass a stub or nothing at all. A final recompute happens only when no design was loaded and updates are not suppressed. That avoids recomputing twice after a file load. Because Form_Load leaves SuppressUpdate set and nothing here clears it, I need to check whether that final call can ever run on the normal path.

RegisterStartupHandlers wires the form's Click and GotFocus to RecomputeUnlessBusy, the FormLoad click to ShowAboutWindow, and NewScreen to NewScreen_Click. EndProgram quits through the windows service when one is present, and HelpFilePath builds the help file path from the program folder, or from an empty folder when there is no paths service. Tests should pin down several things. The about window appears only when the setting is true or missing. The early self-click does not recompute. An empty OpAmpModel list is left alone. A successful default load skips the extra SequenceUpdateScreen. main also has to register the file commands.